The schema file reader reports every kind of corruption as the same read error, so a test that damages a file cannot tell whether it was rejected for the intended reason or for some other one. Tests need to see what exactly the reader found wrong, while normal callers keep the same error codes.

Today `load` in the header returns only a status. DDF_READ_ERR covers a short preamble, a bad section count, an unknown or duplicate section, a size beyond the file's end, a failed read, and whatever `relocate_texts` or `check_schema` object to. Those two already return a description as a `const char *`, but `load` only tests it against null and throws it away. So corruption tests can only assert "fails", and a damage can pass by tripping the wrong check.

I will add an optional trailing `const char **reason` that defaults to nullptr. Existing callers and the status codes stay as they are. When it is null I point it at a local, so the body can assign without checks. Before each early return I set the text for that exit. For the final checks I pass through whatever string they return. The test helper `read_bytes` forwards the reason as a `std::string`, empty on success. `CorruptionTest` can then compare exact texts, for example for a per-type section that is too short. On success the reason pointer is left null.